A shop row can show one price and charge another. The affordability check compares the player's cash with the price times 100 as a float. The row works out its dollars and cents by truncating. A price like 2.10 is stored as 209.99998 cents, so about one two-decimal price in twenty shows or charges a cent off. The row's price, the affordability check and the charge should all agree on the same whole number of cents.

Today `checkAffordable` compares `static_cast<float>(native::getPlayerCash())` against `price_ * 100.0f`, all in float. `drawContents` takes the dollars with `toInt32Clamped(price)` and the cents with `toInt32Clamped(std::fmod(price * 100.0f, 100.0f))`. Both of those truncate. So the cents shown come from a float product that can fall just below the true value, and the check uses yet another float comparison. The old `dollarsToCents` helper also truncated. I am making `dollarsToCents` the one conversion to cents: it rounds in double precision, clamps to the 32-bit range and returns 0 for NaN. This file should use it for both the check and the display, rather than patching the fmod with an epsilon.

The row can then take the amount once and split it with `/ 100` and `% 100`. Because the clamp now applies to cents, not dollars, a huge price shows the largest number of cents rather than the largest dollar value. The old comment about clamping dollars separately no longer holds and needs rewriting. A negative price still holds the row back through the `price_ < 0.0f` test. The cash comparison becomes an integer comparison. A test should check that 2.10 shows $2.10 and that a player with exactly 210 cents can afford it. It should also check that an out-of-range price shows the clamped amount.